The test that kills a writing run over and over is disabled. A piece of the history that crosses a memory page boundary can be cut by SIGKILL between the pages, because the kernel may stop a write at a page edge when a fatal signal is pending. That tears the file in roughly one round of a hundred. I want a killed run to always leave well-formed XML that holds every entry it ended, and the next run to pick up cleanly. The killed-run test should be enabled again, with tests that cover every intermediate state.

Today the writer sends each piece out in one positioned write, with the closing root tag after it. The next piece starts on that tag again. That is atomic only while the write stays within one page. A kill can leave the first page of a larger piece on disk without the rest. The disabled test says as much. The writer is getting a fix: pieces that would span pages go out behind a scaffold. First come padding and a trailer after the closing tag, then the piece hidden inside a "<?p ...?>" instruction, then the single page write that reveals it, then a cut back to the piece's end. My job in this test file is to prove that scheme holds.

The killed-run test currently checks the result with ReadXmlTree. The scaffold depends on fine points of XML: "--" inside a comment, an instruction target that must not be "xml", the "?>" inside the trailer. A parser that is probably more lenient would accept torn files as whole, which defeats the purpose. So I am writing a strict checker, limited to what a history may hold. That means a declaration, comments, processing instructions, elements without attributes, CDATA, text, and entity and character references, with surrogates allowed only in pairs. The input must start with the FF FE byte-order mark and have an even length. A small table test anchors it. The clean file and the file with a trailer must pass, including the case where the root ends inside the trailer. A "<ChuarvelJobHistory>" left by a cut at a page edge must fail, as must text after the root, "--" in a comment, a missing root end, an "xml" instruction target, and "&amp" without its semicolon.

Killing at random is too coarse to reach every state. Instead I use the writer's hook, detail::SetJobHistoryWriteHook. A StopAfter object calls _exit before the n-th change to the file, or makes that change fail. The child is forked and runs the piece until it is stopped. After each stopped run, I check three things. The file must be well-formed. It must still hold the earlier entry's "ff</F>". It must not read as kDamaged. Then a next run must produce exactly one of two results: the file as it would be without the piece, or with it. The next run must also resume at the offset, checksum and lane that ScanJobHistoryText reports. The loop ends when the child finishes on its own, and then the file must match the uninterrupted piece.

The crossings are the edge cases. The closing tag's "<" can end the page, which matters both for an entry and for a checksum, since a checksum begins with that "<". There is a piece spanning three pages. The tag can sit two, four, six or eight bytes before the edge, where the opener either borrows the preceding line end or fits at the piece's start. There are larger distances too. The one case without a line end to borrow still goes out in a single write.

A second loop makes each change fail instead of exiting. Failed() must be set, Close must return false, and the file must stay well-formed. The file must be either the start state or begin with the shown piece. After the next run it must read as kIntact.

The tail-scan equivalence test also needs trailers and their leftovers, placed at arbitrary positions, sometimes with an invalid position. That pins the tail scan to the whole-text scan when a trailer is pending. Finally, I re-enable the killed-run test. Each entry gets a random pad, sometimes longer than a page, so pieces cross page edges at every distance. Every tenth round starts a fresh history to keep the file small. The final check also requires the file to be well-formed.